Starting the calculation with "cal" while the design has unsaved edits gives no warning, so the user may calculate from a design that is not on disk. The app should first ask whether to save the changed design, and this test must reflect that.

Today, when I type values on the conditions page and trigger the "cal" action, exactly one message appears. It is the refusal naming the out-of-range safety factor: "設計条件 基本条件: 安全率 滑り出し 常時 0.05 (0.1 以上 100 以下)". Once calculation asks to save a changed design, the typed values mark the design as changed, so this test meets that question before the refusal. I do not work around it by resetting the changed state in the test. The prompt is now real behaviour, and the test should exercise it.

So I queue a No answer ahead of the existing Ok. That declines the save and lets the run go on to the check of the entered values. I then expect two message texts and look for the refusal in the second. This pins down that the question comes first and that declining it does not stop the value check. It is probably worth a look whether other tests that trigger "cal" after edits also need a queued answer.